The tokenizer header doesn't match the project's formatting rules. Its trailing comments in the private member block are not aligned with each other, and there is a stray doubled blank line after the class. It should be brought in line so an automated format check passes and whitespace stops cluttering later diffs.

This header's private members carry trailing comments. The one on readValues_ sits a single space after its declaration, while the comment on the longer manyNames_ line below it starts further right. The two don't line up. After the class closes, two blank lines come before the comment on decoding a file's bytes as UTF-8, and elsewhere one is the norm. I'm running the project formatter over the neighbouring files too. Those reflows wrap long lines and, in one spot, swap a GNUC guard for a QUARNEL_ALWAYS_INLINE macro. Here, though, only whitespace moves: I pad the readValues_ comment to the shared column and drop the extra blank line.

I'm deliberately not hand-tweaking other spacing, because the formatter's output is the reference. No declaration, order or behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the build still succeeds.